The phone's file list is getting its own table model, and each of its rows should look and behave like a row in the upload queue: name, icon, full path as tooltip, a size line, and the same item flags. The per-role logic currently sits inside the queue's model. If it is copied, the two tables will drift apart.

Today QueueDataSource::data switches on the role itself. DisplayRole gives lastPathComponent, DecorationRole gives iconImage, ToolTipRole gives absolutePath, and SizeLineRole gives sizeString, or an empty string while the node is uploading. flags returns NoItemFlags for an invalid index and otherwise enabled, selectable and never-has-children. The phone model needs exactly this treatment for its PhoneNodeInfo rows. Copying the switch would put SizeLineRole and the flag set in two places. So I am moving both into a shared helper that takes a node and a role, plus one that takes the index for the flags. Both models will call them, and this file will include that helper instead of ui/FileRoles.h.

The helper has to work for FSNodeInfo and PhoneNodeInfo, so it is probably overloaded or templated on node type. I need to check how uploading() applies to a phone node. The column-0 and top-level guards stay in each model's data. A test should pin that a queued file shows its name, icon, path tooltip and size, that the size line is blank while uploading, and that the flags are unchanged.